Rasterising a shape always builds the whole picture: body, edge, shadow and margins. A huge shape that is mostly off-screen, such as a circle of radius 100000, therefore costs time and memory for its full size, or fails with ERR_MEM, even when only a few pixels of it show. Callers need a way to ask for just the visible part of a shape. Each pixel of that part must match what the whole picture would have there, and cost must follow what shows rather than the shape's size. Textured fills that are cut this way must keep their tiling aligned.

RasteriseShape takes an outline and a request. It works the picture's size out in 64 bits, returns ERR_MEM if PictureSizeOk rejects it, and then allocates and draws the whole w by h picture, sized by the body plus the margins for anti-aliasing, line width, edge and shadow. Nothing lets the caller say that only a rectangle of it will show, so an oversized shape pays for everything, or fails with ERR_MEM although little of it is visible.

I will add an optional window, a plain rectangle in the frame of the image's x and y, with 64-bit fields. It is passed as a defaulted pointer, so existing callers are untouched. Inside, I translate the window into picture coordinates through the origin offset, -(move + e), and clip it to 0..w and 0..h. Only that part gets allocated, and the image's x, y, width and height describe the part. The shadow is drawn from the silhouette shifted by the shadow offset, so the planes holding the forms must reach further by that offset on the side the shadow comes from. They are clipped to the picture, and the coverage passes must know where their part lies in the full plane. Gradients and textures must still use the whole body as their frame, otherwise colours would shift with the window.

For textures, TextureFill tiles the target rectangle from style.textureX and textureY, so a cut-out part would restart the tiling at its own corner. I will give it a phase, defaulted to zero, that is added to the offset and reduced modulo the tile size (possibly scaled). The modulo must come out non-negative for negative phases. Cutting rather than scaling down is right because the pixels must be identical to the full render. The case where nothing is visible needs care: I return an empty image with a null bitmap and width 0. For a texture fill I still look up the brush, so a missing brush is reported wherever the shape lies. The header comment should also say that sides past 32 bits give ERR_MEM.

The test should render each shape kind and drawing kind both whole and through windows. Boxes (plain, rounded, turned), circles, ellipses, arcs and a crossed polygon should each be covered. So should outlines of two widths, plain, anti-aliased and transparent fills, edge plus shadow in both directions, every gradient type, and scaled textures. The windows should cut each side and corner, the middle, a single row or column, and miss the picture entirely. Every pixel, mask bit or alpha byte of the part must equal the whole picture's at the same place.